The frame-row outcome tests are harder to read than they need to be. Every case passes the frame kind explicitly, even though all of them are sensor frames. That forces each case to wrap across two lines and buries the record type, selector and problem that actually vary. The cases should read as one compact line each, with the expected outcome text unchanged.

The test file has a helper, `Entry`, that takes a `FrameKind`, a type, a selector and an optional `FrameProblem` defaulting to `FrameProblem::None`, and fills a `FrameLogEntry`. Every case in `OutcomeNamesTheChannelsFilled` passes `FrameKind::Sensor`, so the kind argument is pure noise. It also pushes each pair onto two lines. I'll replace the helper with `Sensor(type, selector, problem = {})`, which hardcodes `e.kind = FrameKind::Sensor`. The magnetometer cases can then collapse to single lines, and every case keeps the same expected strings: selectors 3 and 5 of `kMagnetometerRecord` name the magnetometer axes, and selector 8 of `kBatteryRecord` with `StoreFull` reads "skipped: store full".

I could keep a general helper and add a thin wrapper, but nothing here builds a non-sensor entry, so a second function would be unused. If other kinds get tests later, a sibling helper can be added then. I'm writing the default as `{}` rather than `FrameProblem::None`. That only matches the old behaviour if `None` is the zero value of the enum, which is probably true but worth checking in the header before relying on it. The test's assertions on `Frame_Outcome_Text` stay exactly as they are. This is a readability cleanup, not a behaviour change.